When the client code typed in the sales order header belongs to no client, the order takes it anyway, and only the client list shows nothing. An unknown code should be refused with the message "Cliente não cadastrado.", and the order should keep the client it had before.

Today the onValidate handler of COD_CLIENTE only calls MostraCliente with the field's value. That puts the client list on the code, and nothing checks whether a client was found, so a code like 9999 stays in the header. I am routing validation through a new handler. It first shows the typed code, then asks Cliente() whether it was found. If not, it puts the list back on the code it showed before the typed one and aborts with "Cliente não cadastrado." The abort refuses the value, and the code box should take the focus back by itself. To know the previous code I have MostraCliente remember the last code it showed in a member. A null code is accepted as is.

AplicaPresetsCupom sets header fields in code rather than by typing, so I guard it with a scoped flag, and validation skips the check while the flag is set. The test pins down several points. The message appears and focus stays on edtCodCliente. The field and box stay empty. Moving on without a client still gets the header's "Selecione um registro" prompt. A refused code after a valid one keeps client 3 and its name in cbxCliente.